When memory runs out partway through removing an object or rewriting an attribute, the nested link and unlink work can stop midway. It leaves an index's bookkeeping stale, and nothing ever puts it right. A failure to start the background thread for lack of memory can also escape. The wanted outcome: such failures never surface to callers and are not lost. Each affected index gets repaired later by the pending-prune machinery, even when memory is short at the moment of failure.

Today `defer_prune` queues a prune with the index, the removed bitmap and the items, and then may call `start_worker`. `start_worker` only catches `std::system_error`, so a `std::bad_alloc` while creating the thread would escape from a `noexcept` path like `let_go_values`. There is also no way to ask for a repair on its own. When `run_nested_work` reports a failed unlink, the leftovers are out of reach of every answer but still occupy the index. So I add a `failed_before` flag to the pending prune and an entry point, `defer_repair`, for that case. I also make `start_worker` swallow any exception: the next writer finishes the prune anyway.

`defer_repair` runs exactly when memory is gone, so it must not allocate. An empty bitmap is built once when the module loads and shared. The empty item vector needs no memory, and the pending slot is an optional, so emplacing into it should need no allocation. If a prune is already pending, I only set `failed_before` when it is for the same index. Within one change only that index's reduce can be pending, and that prune recounts everything. The `PendingPrune` struct and the worker still need a look so that a flagged prune really does a full recount. A test should force an allocation failure inside an unlink and check that later queries are right after the repair runs. It should also check that a failed thread start raises nothing.